The tab strips, both the horizontal bar and the vertical side list, fall short in two ways. When the active tab changes or tabs are added, the active tab can end up scrolled out of view. A screen reader also hears the tabs as generic widgets, with no tab-list structure and no way to tell which tab is selected. Every close button is read as the same "Close tab". We want the active tab to stay in sight, the strips to be announced as a tab list with the active tab marked selected, and each close button to name the tab it closes.

Today the vertical tab bar puts list_ directly into scroller_. In sync_() it only calls row->setActive(), so nothing scrolls the active row into place. I'll wrap list_ in the InSightBin helper from views/InSightBin.h, held as the member inSight_, and make that wrapper the scroller's child. When sync_() finds the active tab it calls inSight_.reveal(*row). sync_() probably runs on both list changes and active-tab changes, and that covers the header comment's promise. I'd rather not compute adjustments by hand in each view, because TabBarView needs the same behaviour and gets the same treatment. A test should check that switching to a tab far down the list leaves its row inside the viewport.

For accessibility I set the tab-list role and the name "Tabs" on list_ at the very start of the constructor. GTK fixes the role once the widget is first announced, so it has to be set before anything names the widget. The rows get the tab role and a selected state. Their close buttons get names built by actionOn, refreshed whenever the title changes. The new setRole, setSelected and actionOn helpers belong in Accessible.